Log calls across the client use bare integers for severity, such as 2, 3 and 4 in the self-rename step of the updater. Other places use an enum on the log writer, and one module defines its own private severity enum. The same meaning is spelled several ways, a typo in a number goes unnoticed, and the sources sit in a flat include layout. The wanted outcome is one shared, named severity type and one logging entry point used everywhere, with includes given by their module directory.

Today Webapi_changeSelf::DoRequest and ChangeName call the base class's WriteLog with raw numbers. A refusal to rename when the process is not the "-new" executable logs at 3. A successful delete or rename logs at 2, and a failed one at 4. Nothing ties those numbers to a meaning except habit. WebNormalAdapter writes LogWriter::Warn for the same thing, and WebdataAdapter declares its own anonymous LogLevel enum with Trace=0 through Error=4 and routes through coreLog. Three vocabularies for one concept is the real problem. The includes also assume every header sits in one directory, which no longer fits a tree split into core, webapi, feed, platform and winhttp.

I'll use a free writeLog(LogLevel, tag, text) from core/Log.h. I won't keep the member WriteLog or reuse LogWriter's enum. A free function serves code that doesn't derive from Webapi_base_New, such as the feed adapter. A shared strongly named type rules out passing a plain int by accident. The mapping must keep the numbers' meaning: 2 becomes Info, 3 Warn, 4 Error, as WebdataAdapter's local enum already spelled out. Behaviour of ChangeName is otherwise unchanged. It still returns 0 on every path, removes the old file only when it exists, and renames only when the old name is free.

Every file that took part gets its includes rewritten with a module prefix and pulls in core/Log.h. A test should pin the severity each message lands at, for example that a failed rename logs at Error under Const::kLogUpdate. It should also check that the message text, including the encoded path, is unchanged.